When a Shift-JIS lead byte is still waiting for its trail byte and the cursor is then moved with a row or column setter, the lead byte is not shown where it arrived. It belongs at the old spot and should be shown there alone. This matters most when a typed line follows a reply that left half a character open: the typed line should come out as it is, not joined to that leftover byte.

Today a lead byte held in `pending_lead_` survives `set_cursor_row` and `set_cursor_column`. Whatever is written next, possibly at a different position, is then paired with it or runs after it. The header promises that a lead byte followed by a byte that cannot be a trail is shown as a single-width cell. Moving the cursor ends the wait just as surely, so I want the same handling there. I'll add a small `settle_lead` that does nothing when `pending_lead_` is negative. Otherwise it clears `pending_lead_`, writes the byte through `put_run` at the current cursor, and bumps `generation_`. Both setters call it before `move_cursor`. I settle before moving, not after, so the cell lands where the byte arrived. Reusing `put_run` probably keeps the double-width bookkeeping and wrapping the same as the non-trail case, but that still needs a check.

I also need to declare the helper in the header and extend the header comment. The request-field fuzz harness can then drop its `open_state` tracking. A line that fits the row and holds no control byte now expects "enter " plus the line, whatever the reply left open. A test should pin down three things: a lead byte followed by a cursor move shows as one cell at its old position, the next write starts cleanly at the new position, and a setter call with no pending lead changes nothing extra.